The mesh rendering code and its tests do not follow one layout. In these files, loops and `if` blocks put the opening brace on a line of its own, and long parameter lists and initialiser lists wrap well before the project's wider line limit. The mesh source, its header, the texture cache and the mesh test file should all be brought into the project's formatting style. That means opening braces for control statements stay on the same line, and wrapping happens only at the wider column limit. Behaviour must not change at all. The goal is readable, consistent code and quiet formatter checks.

The mesh test file puts the opening brace of each `for` loop on its own line. That covers the loop over `{first, second}` in WholeMeshSharesOneBufferPair, the loop over the two trail materials in DynamicBuffersAreMadeOnlyWhenTheyChange, and the loop over `mesh.partCount` in LoadFromFileBuildsOneMaterialPerPart. The `expected` index vector is wrapped by hand: the first line holds the nine indices of the first part and the second line holds the rest. The same pattern appears in the mesh source and the texture cache, where control-statement braces sit alone and the signatures of `FillPart` and `LockWhole` break early.

I'm reformatting instead of rewriting anything. Control-statement braces are attached to the line above. Function-definition braces, such as those on `FillPart` and `LockWhole`, stay on their own line, as the rest of the code already does. Long lines wrap only at the wider limit. For the `expected` vector, the formatter's packed, column-aligned layout of twelve values per row replaces the by-part grouping. I'm accepting that, even though the old split showed where the second part begins. The comment above the vector still says the second part's indices are offset by its first vertex, so that meaning is not lost. The numbers and their order must stay exactly the same.

The header declaration of `FillPart` has to be rewrapped too, so that it matches the definition. Nothing semantic may move. The conditions in `Reconstruct`, the `_indexCount >= 65536` check and the `wide` flag logic are only re-flowed. There is no new behaviour to pin with a test. The existing mesh tests, including the buffer-count assertions and the comparison of the 24 read-back indices, should pass unchanged, and that shows the reformat left behaviour intact.